A connection holds references to the transport's per-user byte budgets for queued and unfinished bytes, and gives back what it still holds when it is destroyed. Connections are shared pointers, so one can outlive the transport that created it. Its destructor then gives back to budgets that no longer exist. The budgets need to stay valid for as long as any connection that draws on them is still alive.

Today the transport owns three UserBudget members, among them queuedBytes and unfinishedBytes. Each Connection gets a ConnectionBudgets struct holding plain references to them. The connection takes from and gives back to them in send, writeLocked and holdUnfinishedFrame, and its destructor returns unfinishedHeld and outboxBytes. Transport::adopt hands out std::shared_ptr<Connection>, so anything still holding one after the transport goes away probably ends up calling give on a destroyed UserBudget. That is the cause.

I'll make the budgets jointly owned. ConnectionBudgets becomes the owner of both UserBudgets, with a constructor that takes ConnectionLimits and builds them from the per-user and total limits, the same arguments the transport passes now. The transport keeps a shared_ptr to one ConnectionBudgets made in its initializer list. Each Connection keeps its own copy of that pointer, and its calls change from budgets. to budgets->. I could instead make the transport track every connection and detach them on destruction, but that needs cross-thread coordination. Shared ownership simply lets the last holder free the budgets. The header now needs memory and ServiceRegistry/Limits.h. withinUnfinishedBudget in the transport must describe the verdict through budgets->unfinishedBytes.

Locking is unchanged: the queued budget is still touched under the connection's mutex. A test should create a connection through the transport and queue bytes so outboxBytes is nonzero. It should then destroy the transport while still holding the connection, and release the connection last. The destructor's give calls must then land on live budgets.